MemoPane has become a catch-all. Tests and other callers ask the pane directly for the tip panel's current mode, whether a search is active, the trimmed search text, the hovered row, and the list of rotating status-bar tips. Each of these belongs to a smaller widget or helper that the pane only hosts. Callers should be able to reach each piece of state through the component that owns it, with its own header. The pane's interface should shrink to what the pane itself is responsible for, and the edit, search, view and load tests should keep checking the same behaviour.

Right now the memo tests ask MemoPane for everything. The edit test calls frame.tipMode() to confirm FinishEdit while editing, None after the commit and AddMemo after Escape empties the list. The search-parent loop waits on frame.isSearching() once the search box takes focus. Elsewhere, tests use frame.searchText(), frame.hoveredNode() and MemoPane::kStatusTips. Each of these is a forwarder or a copy of state that already lives in a sub-widget: TipPanel has its own showTip(), the row painter is already reachable through frame.rowPainter(), and the search box with its button behaves as one unit. Keeping these forwarders means MemoPane has to mirror every query its children answer.

I am going to remove the forwarders rather than keep them as thin wrappers. Callers will reach the owner instead: frame.tipPanel().mode(), frame.searchBar().isSearching() and searchText(), frame.rowPainter()->hoveredNode(), and MemoStatusBar::kTips. The pane then only needs to hand out references to its parts. Keeping the old wrappers for convenience would leave two paths to the same state, and they would drift apart. Because tipPanel() and searchBar() return references whose types are only forward-declared in MemoPane.h, every test that calls them has to include gui/memos/TipPanel.h and gui/memos/SearchBar.h itself. The load test also needs MemoStatusBar.h. I still need to check whether MemoPane.h forward-declares these types or includes them.

The tests should assert exactly what they asserted before. The expected modes, the trimmed search text ("Search..." for the placeholder, "Memo" for padded input) and the hover results do not change. The only thing that changes is the accessor. A mode or search-state mismatch should therefore point to a real wiring mistake in the split, not to a change in intended behaviour. The remaining tests, and any non-test callers of the old pane methods, still need a sweep.